The frame tests for the screensaver reach straight into the game engine object for the fields they check: board cells, flying tiles, the walker's square and facing, answer arrivals, the completed-idiom flag and the meaning-line count. The engine is being reorganised so that its playing state is a plain value kept apart from the code that advances it, and the headless saver should hand tests that state, not the engine. The frame tests need to read only that state, with the same checks and the same expectations, so they keep compiling and keep guarding what is drawn on screen.

Right now most frame tests take a `const game::Game&` from `saver.Game()` and read public data members off it: `targetRow`/`targetCol`, `flyingTiles`, `answerSlots`, `walkerRow`/`walkerCol`, `board`, `facingLeft`, `idiomDone`, `answerArrived` and `meaningTwoLines`. The local `AnyFlying` helper and every lambda handed to `RunUntil` also take a `const game::Game&`. So the tests depend on the engine class itself exposing its state as fields.

That is the coupling that has to go. The state is moving into its own struct, `game::GameState`, which `Game` exposes through `State()`, and the shared test helpers are being switched to match: `RunUntil` now takes a `std::function<bool(const game::GameState&)>` and calls `s.State()`, and `CharacterBox` reads `s.State().flyingTiles`. Since the helper's predicate type changes, every lambda in this file typed on `game::Game` stops fitting, and `AnyFlying` passed as a predicate has to take the state as well. The headless saver's accessor is becoming `State()`, so `saver.Game()` calls need replacing too.

I could have kept the tests on `Game` and given it forwarding getters, but the point of the split is that observers and tests see a plain value and not the object that ticks. Reading `saver.State()` directly fits that, and it is what the helpers already expect. The field names on the state stay the same as the old members, so the checks themselves do not change; only the type named in each binding and lambda parameter and the accessor called.

One thing I watch is that several tests bind `const game::GameState& g = saver.State();` once and then keep reading `g` after further `RunTicks` and `RunUntil` calls, for example checking `g.idiomDone` after the run, or `g.flyingTiles[fr][fc].y` against `g.answerSlots[0].y` after landing. That only works if `State()` returns a reference to state that lives as long as the saver and is updated in place, not a copy. The old `Game()` reference had that property; I should confirm `State()` keeps it, since a by-value return would leave these tests reading a stale snapshot and still compiling. `TheWalkerAnimatesWhileStandingStill` also keeps a reference to a `TBoardCell` inside the board, which relies on the same thing.

Beyond this file, anything else that takes a `Game` and reads its fields needs the same treatment: the game-flow tests move to `run.game.State()` and to free functions like `game::FreeSquareCount` and `game::IsFree` over the board, and the command-line player attaches to `g.State()`. Formatting changes slightly where the longer type name pushes a `RunUntil` call past the line limit, so those calls rewrap; that is cosmetic.

For testing, the existing frame tests are the pin: they must still pass unchanged in meaning — the destination shows red only with IkisakiHyoji set and no idiom on show, a flying character is pure red and lands on the answer row, the hole never shows a character, the walker animates while standing, and the meaning panel follows ImiHyoji with one or two lines. If any of them now passes vacuously or fails, that would point at `State()` not reflecting live state.